Uploaded images are never cleaned up. Once an event type's cover, a gallery image or a room type's image is replaced or deleted, the old file stays stored forever, and there is no way to tell which uploads are still shown. We need storage to say whether an upload is in use, list old uploads that nothing shows, and delete them. An image whose address was saved under an earlier public URL must still count as in use.

Right now `MediaRepository` can only `create` and `find` an upload, and `MediaFile` has no time of upload. Records keep full addresses built from the service's public base, not upload names. So nothing can tell a used file from a stray one, and nothing can delete one. I'm adding three calls: `is_named`, `unnamed_before` (oldest first) and `remove`, which returns false when no such upload is recorded. I'm also adding `created_at` to `MediaFile`, which the SQLite side probably has to store through a migration.

I'll match on the address ending in "/media/<name>" instead of comparing against the current base. The base can change, and addresses saved under an old one must keep their files alive. The slash before the name is the boundary that matters: "not-loose.png" must not count as a use of "loose.png". Matching only on the name's ending would wrongly protect such files. The time cutoff in `unnamed_before` lets a caller skip uploads that are probably still waiting to be attached to a record.

While I'm in this header, I'm splitting the broad admin and frontdesk headers into one header per concern. `InviteRepository` moves out with that split, so the include lists here and in the SQLite store need updating. `SqliteMedia` needs the three new overrides.

The contract test should check that covers, gallery images and room type images under different bases all count as in use, and that a look-alike suffix does not. It should check the cutoff and the oldest-first order. It should check that removing a room type's image makes its upload unused, and that a second `remove` returns false.